Each finished HTTP reply wakes the main thread twice: once for the heads and bodies the transport thread held back during its read round, and again for the completion. The whole reply should arrive in a single wake-up. A completion's posts must still be queued by the time its handler returns, because code that counts replies in progress relies on that.

Today a PostBatch holds a thread's posts in m_held and posts them all when the batch object is destroyed, which also clears t_batch. handOverHeld flushes m_held but leaves t_batch set, so later posts keep being held. The transport scopes its batch to curl_multi_perform only, so completions always go out in a second wake-up. I want a batch that can end early. endCurrent takes t_batch, clears m_active so the destructor does nothing, and posts what is held. endWithNextPost marks the batch so hold appends the next block and then ends the batch, which means the completion's first post carries the held heads and bodies with it.

The transport's batch then covers the whole round. finish sets the flag before the completion and calls endCurrent after it, because the completion might post nothing, and the round ends its batch before polling. runSync switches from handOverHeld to endCurrent. OperationConnection's didComplete calls endCurrent so its step is queued before the transport counts the request as ended. Inner batches should still add nothing. The test should pin three things: held posts stay back until the flagged post, they then arrive in order with it, and later posts go straight through while the batch object is still alive.